Sorting a long list now happens on a worker thread, and the user can cancel it from its progress window. Cancelling still makes the list window show an error box, as if something had failed. Also, while the ids of the sorted list are still coming in, the current row reads as empty, and the window's state does not update once those ids arrive. A cancel should stay silent, and the current row should be picked up as soon as it can be read.

At present, BrowseList::reload emits stateChanged and calls showError for any failed result. BrowseList::refresh calls showError for any error from model().reloadAt or model().refresh. When the model's reload goes through the sort worker and the user presses cancel, it returns an error whose code is SortWorker::Cancelled. That turns into an error dialog, which is wrong for a choice the user made. I will keep the early return and the stateChanged emission, so buttons and other state still follow the failed read. I will skip showError only when the code is SortWorker::Cancelled. Other errors still show, and the caller still gets the error.

The second gap concerns the current row. The model can now hand out the first page before every row id is in. Until then, the current row may have no source row, so anything listening to stateChanged reads it as empty. The model emits sortedRowsIn when the ids arrive. I will connect that signal to stateChanged in the constructor, next to the currentRowChanged connection, so listeners read the row again. A test should cancel the sort from the progress window and check that no message box appears. It should also check that stateChanged fires once sortedRowsIn arrives.